Size-based splitting of long recordings lands bags well away from the size asked for. The current estimate of a bag's final size leans on the file's size on disk, which grows by pages in jumps and includes the empty bag's fixed overhead, so a split can come noticeably early or late. Each split also has to create the new bag's file and tables while recording switches over. Bags split by size should come out close to the requested size (within about a tenth), and a split should cost little at the moment it happens.

Right now `estimated_size` takes the current file's size on disk and adds the bytes the bag still holds in memory, scaled by a ratio of file bytes to written sample bytes. That ratio is on_disk divided by written once at least 65536 bytes are written, and a guessed 1.3 before that. Two things skew it. The file's size includes whatever the bag held before its first batch, meaning the tables and catalogue, so early ratios are inflated. And the file grows by pages in leaps, so a single reading can swing the ratio hard just as the threshold nears. The split then fires early or late, and the sized bags stray from the target.

My plan is to remember the bag's starting size, `base_`, from the first estimate made for that bag, and to measure growth from it. Once a bag has finished, the real ratio is known exactly: its final file size minus its base, over the sample bytes handed to it. For every bag after the first, I estimate as base plus bag_bytes times that finished ratio. Using bag_bytes, not on-disk size plus held bytes, sidesteps the page leaps completely. For the first bag there is nothing finished yet, so I keep using the file so far plus the held bytes. But I average each observed ratio into a running mean over the ticks, so one leap counts for little. I use 1.5 until the first reading replaces it, and lower the minimum written bytes to 32768 so the mean begins adapting sooner. Because both functions now update state, `estimated_size` and `split_due` stop being const. I also log the estimate at debug level when a size split fires, which should make any later drift easy to see.

The finished ratio gets computed in `split`. I read the status before switching, then take the old file's size after `rnr_recorder_split_now` returns, when the old bag should be fully written. I only trust it when the base was recorded, the file actually grew past it, and the bag saw at least 32768 bytes. Otherwise the previous ratio stands. `base_` is reset to 0 at the split, so the next tick picks up the new bag's base. If the file reads as size 0, `base_` stays 0 and simply gets set on a later call.

To make the switch itself cheap, I create the next bag ahead of time through a new `rnr_recorder_prepare_split`. That leaves the split only needing to copy the catalogue and switch. The session keeps the prepared name in `next_name_`. `split` uses it when it is set, and calls `prepare_next` afterwards for the bag after that. `record` calls `prepare_next` once after the first tick and before recording starts. It does nothing unless a split duration or size is set. If preparing fails, I clear the name so the split creates the bag itself and reports the failure there, where it belongs. On the recorder side, a split into another name drops the prepared bag, and so does releasing the recorder, with its file removed. That way no stray empty bag is left behind.

One consequence is that `names_.next()` is now consumed a bag ahead. The bag list in `files_` still only records a name once the recorder has actually switched to it, so I think that stays correct. I should confirm nothing else relies on the name sequence lining up with the splits done so far.

For the tests, the sized recorder should split at 512K with a 256-byte payload at 1 kHz, and every bag but the last should be within 10% of 512 KiB. That is the same 10% tolerance the test applied before. The timed bags should still read back as one recording with each repeated row preceded by its original. This checks that preparing the bags early does not disturb the catalogue copy.